When a DES-encrypted rule file (plain or Base64) says it holds more plain text than its ciphertext can supply, decryption still succeeds. A cut file quietly yields a shorter plain text. A file ending in a partial block yields up to a block of deciphered garbage after the good bytes. Such a file is damaged and should fail with status 2045, the usual DES error text and one log record. This includes Base64 input that silently loses characters. Ciphertext running past the stated length stays acceptable and is cut to the stated length.

Today the decryptor trusts whatever ciphertext it gets and returns status 0 even when that ciphertext cannot cover the length stated in the four-byte big-endian header. My own test pins this down. With 100 bytes stated and only 16 bytes of ciphertext, the raw, Base64 and buffer paths all return the first 16 plain bytes. With 40 stated and 16 bytes plus three stray bytes, the trailing partial block is padded and deciphered, giving 24 bytes: 16 good and 8 of garbage. A special branch in the test accepts that garbage. That is the wrong behaviour to lock in. A rule file that is truncated or ragged is damaged, and the caller should learn about it instead of loading a shortened or corrupted rule set.

The cause is that the code checks the stated length only as an upper bound. It cuts the plain text down to it but never demands that it be reached. I could keep the current approach and only drop the padded partial block, but that still returns a short plain text with no error. Truncating silently to what is there has the same problem. The stated length is the one piece of information that tells us the file is incomplete, so falling short of it should be a decryption failure. It should carry the existing DES status 2045 and the existing "Encryption error while encrypting input data." message rather than a new code. Then callers need no change, and every short-header and empty-input case keeps reporting the same way.

Surplus is a different matter. Trailing bytes beyond what the stated length needs do no harm, and the existing rows already rely on cutting: a stated length of 8 out of 40, a stated 0 over full blocks giving an empty result, and one chunk stated out of two. So a ragged tail after a fully covered length is fine. I'll add a row stating 16 over 16 bytes plus "xyz" that must give exactly the first 16 plain bytes on all three paths. The existing rows must keep passing unchanged.

Base64 needs care. The decoder probably skips bytes outside the alphabet rather than failing. If four characters are replaced by '!', three ciphertext bytes vanish and the rest shifts. The symptom is then a ciphertext shorter than stated, which must come out as the DES error, not the Base64 one. The length check therefore has to happen after Base64 decoding, on the bytes actually recovered.

In the failure table I'll add three type-2 cases built from a 100-byte container. One is cut to 96 bytes of ciphertext and one is ragged at 101 bytes, both stated 100. The third is a good rule file with four characters replaced. Each must give 2045, the DES message and exactly one log record. I'll drop the old "shorter ciphertext" and "ragged ciphertext" success rows and the garbage-tolerating branch, so every stated-length row compares the raw output exactly against its expected text.